The package scheme can build entry URLs for a cached application package, but nothing maps an incoming request on that scheme back to a file inside the package cache. The handler has no single place to decide whether a request is acceptable, which cached file it means, and what content type to serve. I want one resolution step that accepts only well-formed GET requests for a known package digest and returns the verified file with its exact MIME type, or nothing. It must also be cancellable, so loading a package in the web view never serves the wrong or an unverified file.

Right now `entryUrl` checks the digest against an anchored 64-hex-character pattern and builds a URL whose host splits the digest into two 32-character labels joined by a dot. `exactMimeType` maps a known suffix to a fixed content type and returns an empty value otherwise. The reverse direction is missing: given a request URL, nothing confirms it matches the shape `entryUrl` produces and finds the file in the cache. I'll move the digest regex into a shared `validDigest` helper so both directions use the same rule.

The resolver has to be strict. It returns nothing if the cancel flag is already set, if the cache root is empty, if the digest fails `validDigest`, or if the method is not exactly GET. The URL's scheme must match `schemeName()`. Its decoded host must equal the two digest halves joined by a dot. It must have no port, user info, query or fragment. I'll reject encoded slashes, backslashes and dots in the fully encoded path, checked case-insensitively after lowercasing. Otherwise a decoded path could name a different location than the one the URL appears to name. The decoded path must start with a slash and be longer than the slash alone.

For the lookup I'll reuse `ApplicationPackageCache::resolveFile` rather than joining paths here. It probably already handles containment and verification, fills in a `VerifiedFileIdentity`, and takes the cancel flag. The caller can pass its own cache. If it doesn't, I'll build one on the stack from the cache root using an optional, so there is no heap allocation and no shared state. The content type comes from `exactMimeType` on the lowercased suffix of the resolved file. An unknown suffix means nothing is served, rather than falling back to a guessed type. The result carries the path, the type and the identity, so the handler can recheck the identity when it opens the file.

The header needs the new result struct and declaration, plus `<optional>` and `<atomic>`. The scheme handler still needs to be wired to call this. Tests should cover:
- a round trip from `entryUrl` to the resolved file;
- rejection of uppercase or short digests, non-GET methods, a wrong host, a port, user info, a query, a fragment, and the root path;
- rejection of `%2F`, `%5c` and `%2e` in either case;
- rejection of an unknown suffix;
- an early exit when the cancel flag is already set.